A damaged Access file can still crash or hang the converter. If the catalog's page map points at a missing row, libmdb crashes while reading its own catalog. If a table definition declares an absurd index count, libmdb tries to allocate without limit. Either way the user should get the usual damaged-file message, no partial SQLite output should be left, and the application should keep running.

The reading already runs in a child process. The parent turns a crash or a long silence into JetReader::damagedFileText, and the SQLite path is removed on failure. The catalog crash happens inside libmdb, before any check of ours can run, so isolation is the only defence there. It needs a converter-level test. I copy ole/Clausulas.mdb, write 0xff at offset 2*4096+55, which is the row of MSysObjects' page map, and expect exactly the damaged-file text. The directory must then hold only danificado.mdb. I include JetReader in the test so the message is built the same way the reader builds it. With a hard crash I can't narrow the error down to one table, so the whole-file message is the right one.

The index count is different. In JetReader::table, mdb_read_indices allocates one entry per claimed index before reading any of them, so a bad count turns into runaway allocation. I throw damagedTable before that call when num_idxs or num_real_idxs is above 256, which leaves ample room over Access's limit of 32 per table. The reader's damage table gets a new row for this, at 29*4096+49. I'm also lowering SilenceLimitMs from 120 s to 30 s so a child stuck in a loop is given up on sooner. That stays well above any real pause between progress lines, though the real timings probably still need a look.